The eq-import command is not covered by the test suite that checks confirming verbs against the device simulator. Each confirming verb should be exercised to show that the simulator receives the expected command bytes and ends up in the expected state. Without that coverage, a regression in importing a measurement export file into an EQ slot would go unnoticed.

The parameterized fixture runs each entry from Verbs() against the simulator. An entry holds the verb's arguments, the command bytes the simulator must have received, a follow-up query, and text expected in that query's output. Placeholder arguments like FILE.mode and FILE.remo are swapped for real paths from m_files. Both current placeholders point at temp files the test writes itself, so there is nothing for a verb that reads an existing input file. eq-import needs a measurement export text file, and generating one inside the test would duplicate fixture data. I will add a third placeholder, FILE.txt, that points at measurement-export.txt under FX_TEST_DATA_DIR, and I will update the comment that lists the placeholders.

The new entry runs eq-import on slot 7 and expects the bytes "85 01 E3 07". It then checks eq-export 7 for "Filter 3: OFF", which pins down that the imported filters reach the simulator's state and are not only sent. The data file probably still needs checking, to confirm it yields a third filter that is off. The FILE.txt entry comes after FILE.mode, so m_files[0] is still the mode file used by the initial read.